The "gamut-mapping" member of the transformation catalogue has no kernel, so it refuses to run with a not-implemented error. Users want it to pull colours that fall outside a chosen colour space's device gamut radially onto that gamut's boundary, the way gamut-clip does for the boundary of human vision.

Today the only way to get device gamut edges is device_gamut_edges(components, to_ef). The caller supplies a per-point callback that maps device values into ef chromaticities. For a real colour space, that conversion belongs to the colour engine and runs under an intent. Calling it once per point would be slow, and it would not match how images are actually converted. So I am adding an overload that takes a color::_colorspace. It builds all the edges as a single float bitmap, 256 wide with one row for each of the n(n−1)/2 channel pairs. It converts that bitmap into the working image in one pass with perceptual intent, then reads the chromaticities back. I forward-declare _colorspace here so this header does not depend on the colour headers.

A space with fewer than two channels has no edges, so the overload returns an empty list and must never build a zero-row bitmap. The new gamut_mapping_kernel builds its boundary from these edges, and the catalogue test must now list "gamut-mapping" among the members that have kernels. A test should check that the edge count is n(n−1)/2 for each space, with 256 points per edge. It should also check that a one-channel space gives no edges, and that the overload agrees with the callback version when the conversion is simple.